Every time the editor draws a text label or measures its width, the line is laid out again from scratch. That cost recurs on every repaint even though the labels rarely change. Measuring and drawing text should reuse earlier work so that redrawing the editor stays cheap. Measured widths and drawn paths should stay exactly as they are now.

Today textToPath builds a juce::GlyphArrangement, adds the line, takes the bounding box width for centring and creates the path. textWidth, which lives with the control helpers, does the same layout again only to read the width. Both run on every draw. The rest of the editor is moving toward making pictures off the message thread, so repeated glyph layout is pure waste. I'll have the shared UI resources hold a cache keyed on the text and on the font's typeface, height, kerning and horizontal scale. One layout then gives both the width and the path. The cache must be locked, since a render thread may use it as well as the message thread. It also needs a bound: when it reaches 512 entries I clear it rather than tracking recency.

textToPath gets a copy of the cached layout and translates that copy, so the stored path is never moved. I'm moving textWidth next to textToPath and declaring it in that header. That means the old control header and its source lose their copies. Callers probably need only the include to change. A test should pin down two things. The first is that repeated calls return the same width and path. The second is that a centred path's x offset still uses the whitespace-inclusive width.